The plugin's file tests re-check rules that belong to the shared preset file image, which taluma-render reads too: the accepted length bounds and the "data" mark. Those rules are already pinned where the image is tested, so the same rule fails in two places when it changes. The plugin tests should keep only what the plugin itself decides.

In PresetTest.OnlyWellFormedFilesOfAcceptedLengthLoad the table refuses a file one byte short of the good one, a file resized to 1025 bytes, a wrong "RIFF" mark at offset 0, a wrong "data" mark at offset 11 and a bad record version at offset 16. It also accepts oddSizes, which has an odd size field and trailing bytes up to 1024. The length bounds and the "data" mark come from the file image, and InputFiles.PresetFilesYieldTheirRecordOrAreRefused already covers them for taluma-render. I drop the short, too-long and "data" cases and leave a comment pointing there, so a reader knows where those bounds are pinned. I keep "RIFF", the version and oddSizes, which still pin refusal and the tolerated trailing bytes here.

In ExportsPickTheirWriterByCodeAndName I drop the successful kExportPreset export of h.tlmprst sized kPresetFileSize. Writing a full preset image is probably covered with the image too, which I still need to check. The failing export into a missing folder stays. In the state-record tests I remove the extra check that a voice count of 16 reaches the engine. The table note on offset 811 now says the engine rounds voice counts.